Two database entry points, DBOpenPath and LoginPasswordMatches, start with a capital letter. The functions being renamed elsewhere in the project use lower camel case, so these two stand out. Callers should use names that follow that convention, and behaviour must stay exactly the same.

The server-roles test walks a table of cases. It reopens the database whenever the role changes, using DBOpenPath with the test database's DSN, plus " user=" and the clerk role when the role is "clerk". It checks logins through LoginPasswordMatches. Neither function matches the lower-camel style used by neighbours such as storeEmployeePassword and grantClerk, and LoadMasterList is apparently being renamed to loadMasterList in the same pass. I rename both at the declaration and definition, with no compatibility aliases that would keep the old spellings alive. A plain rename is all that is needed. loginPasswordMatches still dispatches on engineOf(gCon()) to the server check or the file check.

Every call site has to follow, or the build breaks. That covers the login form, the admin commands (ledger, yearly, list export, clerk grant), the benchmarks, the TestDatabase helper and its comments, and tests such as workspace, master record and pg connection. LoginCheck and DBClose keep their names; they probably need a look in a later pass. No new test is needed, because the existing role and login cases already pin down the behaviour, and they only need to compile and pass unchanged.